In the grid editor, pasting a block with more rows than remain below the current cell is always refused with "粘贴的内容比表格多出 N 行，没有写入". People who copy rows out of a spreadsheet to add records have to add empty records first, or trim what they copied. The editor should ask whether the extra rows should become new records. If the person says yes, the paste should fill the existing rows and add the rest as records, written as one change and undone in one step. If they say no, nothing should be written, as today.

Today GridView::Paste works out how far the block runs past the last row (`beyond`). When that is positive it calls Refuse and returns, on the rule that paste never adds records by itself. The grid test covers this as a refusal row in refusedChangesWriteNothing_data, "paste: more rows than the table". So the refusal itself is deliberate. What is missing is a way for the person to opt in. Plain refusal is a dead end for someone who really does want new records.

I'll put a yes/no question through questions_->AskYesNo before the refusal. If the answer is no, the old refusal stays, with a detail text that now points at the append option. If yes, I'll split off the trailing `beyond` rows, paste the rest over the existing records as before, and turn the split-off rows into appended records inside the same GridChange. Offer then applies everything as one bulk edit. I could call the session's single-record append once per row, but each row would then be its own write and its own undo step. That breaks the promise that a bulk change is one write and one undo. Keeping it in one change also means a text refused in an appended row blocks the whole paste. ShowRefused has to name such a cell differently, because it has no grid row yet: RowOfRecord returns nothing there, and it should say "追加的第 N 条记录" instead of a row number. The summary sentence should come from EditSession::BulkWhat, so it mentions the appended records alongside the changed cells.

Edge cases: the appended rows start at the field of the pasted column, not at field 0. Fields they don't cover stay zero. The paste checks for column count probably still run first on the whole block.

For the test, I'll drop the old refusal row and add pasteAppendsRecordsOnlyWhenChosen. It runs once with "no" and once with "yes", setting the current cell at row 2 and pasting two rows. It checks the exact question "粘贴的内容比表格多出 1 行，追加为新记录吗？" is asked both times. For "no", it checks that the file bytes are unchanged and the refusal message appears. For "yes", it checks the ids 1, 2, 7, 8, four rows, the name in the new row, the sentence "已修改 1 条记录的 2 个单元格，追加 1 条记录", and that a single Ctrl+Z restores the bytes and three rows.